The viewer cannot show a free zoom or an arbitrary rotation. Choosing ZoomAny raises ValueError "Unsupported Zoom Mode: ZoomAny" and leaves the previous picture, and DegreeAny shows the image unturned. Users want to set any zoom rate between 1/64 and 64, and any finite clockwise angle, through zoom_rate and rotation_degree. Large images should stay responsive when they do this.

Today the fitting handles only the fit modes, NoZoom and the quarter turns. Each fitting builds image_being_shown_ whole. ZoomAny is stored but then rejected with ValueError, and DegreeAny is treated as no turn. At a high zoom rate, or at an angle on a big source, building the whole displayed image would be too costly; the existing takes_long check on pixel counts already shows the core watches image size. So a free view should draw only the visible part, straight from the source. It can use an ImagePyramid for downscaled levels and a ViewRenderer to sample it, and it makes the shown Mat only when image_being_shown() is called, after which the copy lasts until the next fitting.

I keep this state in a nested FreeView struct behind a pointer, defined here in the core's source. The header then needs only a forward declaration, a unique_ptr and an out-of-line destructor, and it doesn't pull in the renderer headers. The header documentation and the Python binding docstrings change to match. Tests should pin down these cases: rates just outside [1/64, 64] and non-finite degrees throw and change nothing. Choosing ZoomAny keeps the current scale. Setting a rate keeps the centre point. image_being_shown() in a free view matches a full render.